When a project's mark count byte holds a value larger than the mark table can hold, such as 0xFF, listing the marks must not read past the table. It should list exactly the table's slots. Damaged or odd files must list safely and predictably.

ListMarks takes the document bytes and already returns an empty list for a short buffer, as the existing test with a 50-byte document checks. The count stored at layout::MarkCountOffset comes from the file and is only one byte, so it can be far larger than the table's layout::MarkSlots entries. The listing probably uses that count as its loop bound. If it is not capped, a count of 0xFF would read past the last slot into whatever bytes follow. The fix is to cap the count at MarkSlots rather than treat the file as having no marks. The slots that are there are still valid data, and "lists its 99 slots" is the behaviour I want to keep.

For the test, I start from ProjectWithMarks({}) so every other byte is well formed. I set the count byte to 0xFF and expect exactly MarkSlots entries. I use the constant instead of 99 so the test follows the layout. The related counting code, such as DeleteAfter, may need the same cap, and I still need to check it.